Starting a script or plan run makes the worker thread reach back into the main window and block on it to read the plan tree and the open editor. I want each run to work from what was on screen when it was started, with no blocking calls back to the window mid-run.

Today the worker calls `ReadPlan`, which uses `BlockingQueuedConnection` when it is off the window thread. That ties the run to the window and can stall it. `CFrameScriptEditor` is also a wrapper around `m_doc` and `m_runHooks` that `CScrRun` and the parser use to reach the editor. I want to take the snapshot on the window thread before posting the run command: in the `ID_RUN` and `ID_PLAN_RUN` handlers, and in `OnCommandLineOpen` when auto-run is asked for. Then `ReadPlan`, its override and the wrapper can go, and `CScrRun` and the parser can use `m_runHooks` directly.

The parser also needs a message-box callback, and `ClerVal` moves to the script host. The `ReadPlan` declaration on the frame interface probably needs removing too, and its other callers still need checking. On the command line, a failed open should not prepare anything. A test should check that a run uses the plan as it was when started, even if it is edited later, and that command-line auto-run still works.